The desktop editor's Commands menu (Include, Include Tag, Replace Tag, Nest, De-Nest and the rest) has no tag dialog to pick tags from, so these commands cannot be completed. The frame should own one tag dialog, plus its tag viewer, shared by all document windows. Its answers should go to the document that asked. It should stay in front of the program's other windows, but never jump over an open message box.

The frame window already builds the about box and the wait form in its constructor, and ShowMessage just hands the box to seams_. I want the tag dialog created beside them and exposed through a getter. It needs the shared DocumentState and the settings, a way to report errors through the frame's own ShowMessage, and a callback to run when the user answers. Tags are inserted by the document whose command is pending, so that callback should call FormActivate on the right window. The active document is not always that window: the dialog may have taken focus. So I search Documents() for the one whose editor matches documentState_.CurrentEditor, and fall back to ActiveDocument() if none matches.

The dialog and its viewer bring themselves forward on a deferred timer whenever they lose activation. A message box shown through seams_ may not count as a Qt modal widget, so the dialog's activeModalWidget check is probably not enough. I keep a MessagesOpen counter, raised and lowered around seams_.ShowMessage, and both forms' mayComeForward refuses while it is nonzero. A test should cover an error box raised while the dialog is open: the box must stay on top.